The save wizard's destination page still talks about an "Outlook Express folder" when the third store type is chosen. That type now saves to a Maildir folder named after the archive, created inside a location the user picks. The hint and instruction text should say so, so users know what Browse expects.

In CDlgSaving3::OnSetActive, the case where flag1 is false and flag2 is true gets its own wording: "Click Browse and select Outlook Express folder to save items" and a matching instruction. Every other case builds its text from `what` ("PST file", "MSG file(s)", "EML file(s)"). The first save page now lists that row as "Maildir folder ( mail programs )" instead of a DBX file. The old text also suggests the user picks the store folder itself. In fact the store is a Maildir folder made inside the chosen location and named after the archive, probably using the names from CSaveRun::OutputNamesOf.

I keep the special branch and do not fold Maildir into `what`. The other strings read "save <what>", which fits file types. For a folder I still want to spell out "a location to save the Maildir folder", so the wording stays close to the other branches. A short comment records why the wording points at a location. A test could check that with this choice both labels mention Maildir and not Outlook Express.